The `vsthost --help` text hard-codes its numbers: block 512, bench rate 48000, bench seconds 1, repeat 5, editor seconds 0.5, and the editor's 440 Hz tone at 44100 Hz. The parser sets the real defaults separately, so the two can drift apart without anyone noticing. The two editor usage lines are also misleading. They suggest `--input` only goes with `--show`, and they don't say what `--seconds` means when the window is shown. The help text should always give the defaults the program really uses and describe the editor's options correctly.

Right now `setDefaults` sets `rate` and `seconds` per subcommand using bare literals: 48000 and 1 for bench, 44100 and 0.5 for editor. It does not touch `block` or `repeat`, so those defaults come from somewhere else, probably the member initialisers in `Options`; I still need to check that. `printUsage` is one long literal string that repeats every one of these numbers by hand. The editor's 440 Hz tone is a third copy, written directly into `MeterSource`'s `writeTone` call. Changing any default means editing two or three places, and the help text is the one most likely to be forgotten.

The fix I want is a single source for each number. I'll add named constants near the top of the file for block, repeat, the bench rate and seconds, and the editor rate and seconds. `setDefaults` and `printUsage` will both read from these. `setDefaults` will also set `block` and `repeat` for every command before the switch, so the parser clearly owns those defaults too. The tone frequency is used by the editor code, not only by this file. So it belongs next to `Options` in the shared header, and `MeterSource` should use it instead of its own 440.0. Its comment should then stop saying "440 Hz".

Another option would be to build the help text from a default-constructed `Options`. That doesn't fit here: `rate` and `seconds` depend on which command is chosen, and `printUsage` takes no options. Plain constants passed into `fprintf` are simpler and easy to check. The cost is that the format string and its argument list must stay in step. There are nine specifiers in order: `%ld`, `%g`, `%ld`, `%g`, `%ld`, `%g`, `%g`, `%g`, `%ld`. The arguments must match them in order: block, bench rate, block, bench seconds, repeat, editor seconds, tone, editor rate, block. The block and repeat constants need to be `long` so that `%ld` is correct, and the rates and seconds `double` for `%g`.

Formatting is the edge case to watch. `%g` prints 48000, 1, 0.5, 440 and 44100 with no trailing zeros or exponent, so the visible text stays as it reads today. A default of a million or more would switch to exponent notation, though, and whoever changes a default later should keep that in mind. `block` and `repeat` also need to be `long` in `Options`, or at least assignable from `long` without surprise. I also need to confirm the editor really runs at `o->block`. Otherwise "blocks of %ld frames" could become untrue if someone changes only the process or bench block size.

I'll rewrite the editor usage as one line: `LIB (OUT.png | --show)` with `--input` allowed in both modes. The `--seconds` hint will give the default and say that with `--show` the editor runs until the window is closed. Before I commit that wording, I need to check that the `--show` path really ignores the 0.5 default and runs until close. The `show` comment in `Options` says the window stays on screen until it is closed, but the run loop should confirm it. I'll also move the bench `--set` onto its own line so the lines stay narrow, and reflow the indentation.

A test should capture `printUsage` output and check that it contains the numbers the parser actually applies. For example, run `parseCommandLine` for bench and editor, then compare `rate`, `seconds`, `block` and `repeat` against the printed text. That way a future change to a constant or to `setDefaults` can't leave the help behind. A compile with format warnings enabled will also catch any mismatch between specifiers and arguments.